Exporting a full knowledge base to the transfer format is slow. Every stored text line of every test record gets copied into its own string and decoded, even though the export only writes the lines out again. The export should pass the stored lines through without copying them, and its output should stay the same.

Right now TStringArray::read allocates a std::string for each line through in.bytes and then decodes it. TransferStream::text walks lines() and quotes each one. An export of tens of thousands of records pays for all of those copies and then throws them away. I want a reader that checks the array and then keeps only the count and one string_view over the length-prefixed bytes, so a view method on le::Reader is needed. I'll use a class of its own rather than giving TStringArray a view mode, because the owning type is still needed wherever records are edited. The check has to reject what read rejects, a short array or a length above kMaxReadLine, and forEach must cut each line at a stored zero byte just as read does.

The view is only valid while the source bytes live, so callers have to keep the data alive. Beyond this file, a StoredTestFields record and walked lesson and test types are needed. The text and record functions in TransferStream become templates so that both kinds of record share one writer. Tests should check that exporting through the stored-lines path gives output byte-identical to exporting through TStringArray. They should include a line with an embedded zero byte, empty lines, a count of zero, and a truncated array that gets rejected.